The launch test's list of expected program files is not laid out the way the project's code formatter wants, so a format check flags the file. The goal is for it to pass that check with the test's meaning untouched: same programs, same order.

Right now `EveryBuiltinToolStartsItsProgramFile` builds a `programs` vector of 15 strings, wrapped by hand at five per row with uneven spacing. It then clicks indices 0 to 14. The formatter would probably pack the initializer onto the opening line and align the entries in columns, four per row. So I re-lay it out that way rather than fence the block off from formatting. Fencing it off would leave one odd exception, when the only issue is whitespace.

The risk is in the order. Each index clicked has to line up with the program file at that position, so I keep every entry, including the escaped "C:\\WINDOWS\\command.com", exactly where it is now. The shared default-item helpers are getting the same kind of reflow, so the two stay consistent. No new assertion is needed. The test should keep passing as before, and the format check should no longer report this file.